The production DRM backend refuses paths that are not DRM character devices, such as a FIFO, a regular file or /dev/null. It only does so after it has opened them. Opening a device file can have side effects, so a refused path should never be opened at all, not even briefly. The wanted outcome is that anything other than a character device of the DRM major is turned away with ENODEV before any open happens. If a path is swapped for something else between the check and the open, it should still be refused. The test should prove that no refused path is opened.

Right now open_drm_node opens the path with O_NONBLOCK so that a FIFO does not block. Only after that does it fstat the descriptor and close it if it is not a character device with major kDrmMajor. The result is correct, but the file has already been opened by then, and for some device nodes the open itself does something. The existing test, RefusesNonDrmFilesWithoutBlocking, only checks that the call returns -1 with ENODEV. It cannot tell whether an open took place.

My plan is to stat the path first and return ENODEV before the open unless the named node passes a shared is_drm_node check. Replacing the fstat with a plain stat would leave a race: the path could change between stat and open. So I keep the fstat after the open and also require the descriptor's st_rdev, st_ino and st_dev to match those from the stat. A stat failure returns -1 with the errno that stat set.

The test is renamed to RefusesNonDrmFilesWithoutOpeningThem. It adds an inotify watch with IN_OPEN on every refused path except /dev/null, and after the loop it expects a nonblocking read to fail, meaning no events came in. /dev/null gets no watch, because other processes open it all the time and would cause false events. Instead the test tries to mknod a private node of (1,3) in the temp directory. That usually needs privilege, so the node is added only when mknod succeeds, and it is unlinked during cleanup. The new headers are sys/inotify.h for the watch and sys/sysmacros.h for makedev. The test also builds a std::vector, so I should check that <vector> is already included or add it.